Every vector build regenerates the coastline, border and river layers made from GSHHG and DCW, along with the province layer and the country polygons. It does this even when nothing they depend on has changed. This is slow and repeats the same work on every build. When the builder program and the installed GSHHG and DCW data have not changed since the last build, and the recipe uses the default resolution, those files should be left alone and the build should say so. Roads and railways should still be built as they are now.

Today BuildVectors always calls BuildGshhgLayers and BuildProvinceLayer before the roads and railways passes, so every GMT-derived file is rebuilt on every run. The outputs depend on only a few things: the builder executable, the GSHHG and DCW files installed under /usr/share/gmt-gshhg and /usr/share/gmt-dcw, and the gshhg_resolution recipe key. That makes a freshness check cheap. I will list those inputs and check each expected output against them with VolumeFileUpToDate. I assume that helper checks that the volume file exists and is newer than every source, but I still need to confirm that. If every output passes, I report one line and go straight to the roads and railways passes.

I do not record the resolution anywhere. The simpler and more cautious choice is to call the layers up to date only when gshhg_resolution is the default "h", so any other value always rebuilds. Otherwise a file built at one resolution could be kept after the recipe asks for another. The expected outputs are stats\cpoly.idx and stats\cpoly.dat, plus the v_data .dat, v_index .idx and 800_z0 .top files for PROV and for each entry in gmtLayers. A 64-byte buffer is enough for these names, because the layer names are short. If a data directory is missing it is skipped rather than treated as an error, and dot entries are ignored so that "." and ".." do not count as sources.

Roads and railways come from arbitrary OGR sources whose changes I cannot easily track, so they are rebuilt every time, as now. Tests should cover these cases. A second build with no changes skips the GMT work and prints the message. Touching a file in either data directory, or rebuilding the builder, brings the GMT layers back. Deleting a single output, such as one .top file, forces a rebuild. A recipe with a resolution other than "h" always rebuilds.